When the GPU's HEVC encoder fails to start after the probe said HEVC was available, the stream quietly sends H.264. The publisher still logs the encoder as HEVC, still reports HEVC in the statistics, and still treats a later stall as an HEVC problem. The log line, the stats and the codec chosen for later attempts in the session should all follow the codec that is actually being sent.

Right now the publisher's idea of the codec comes only from configuration. configureEncoders sets activeCodec_, fills stats_.codec from the hevc flag and logs Log::encoderConfigured, and nothing changes that afterwards. The encoder can still fall back to H.264 underneath it, and the publisher never learns of it. Each PublisherStream needs to expose the codec of the pictures it actually sends, as an optional publisher that is empty before the first picture. The publisher subscribes when a stream becomes activeStream_, receives values on the main queue, and drops the subscription when that attempt ends. The callback holds weak references to both the publisher and the stream, and it ignores values from a stream that is no longer active, values equal to activeCodec_, and empty values.

When the codec differs, I update activeCodec_, set codecFallback_ when the new codec is H.264 so the session's later attempts ask for H.264 straight away, rewrite stats_.codec and log the encoder line again. That log line needs the CBR flag, so I keep constantBitRate_ from the last configuration. A small codecName helper replaces the inline ternary so both places produce the same text. I could have polled the codec during the stats tick, but a subscription catches the switch immediately. The test sends HEVC and expects nothing new to be logged. It then sends H.264 and checks for one H.264 log line, activeCodec() and the stats codec. Finally it causes an upload stall and checks that the stall is not blamed on HEVC and that the next attempt is configured as H.264 without requiring hardware.